Watch mode rebuilds the pages after every change that matters, and each of those rebuilds lists every folder of the tree again, even when only one file in one folder changed. For a large tree on a recursive build this makes every small edit cost a full walk of the disk. Where the system's watch reports every change in the folder it happened in, a rebuild should read again only the folders the change touched, and should still read everything anew when changes were lost. The pages it writes must stay the same as a full rebuild would write.

Today `RunWatchMode` makes one full build, sets up a `CFolderWatch`, and has `TreeWatcher::WatchBranch` add the top folder and, in a branch build, every folder below it that the scanner does not skip. Each change goes through `TreeWatcher::Take`, which decides whether it may alter what a page lists. When it may, the loop later calls `RunPreparedBuild` with only the sheet and the settings. That build works on the sheet's own `Env`, so every folder is listed from the disk each time. Nothing from the previous build's listings is kept.

The fix is to keep the listings of watched folders between builds and throw away only what a change names. I'll put a `CRetainedListings` in front of the real `Env` and hand it to the build. This only works if the watch really does report each change, so I'll create it only when `watch->NamesEveryChange()` is true. Otherwise the build keeps reading everything, as it does now. inotify reports each change to the watch of the folder it happened in, so it can claim this. `RunPreparedBuild` therefore needs an optional `Env*` that defaults to the sheet's. I also want the same failure helper here as in batch mode, so `Failure` leaves its anonymous namespace, is declared in the header, and the local `Stopped` goes away.

Only folders that are actually watched get retained. In `WatchBranch` I retain `top` once `Add` succeeds, and each subfolder only when its `Add` succeeds. A folder that cannot be watched is still walked, but its listing is read anew every time, since no change in it would ever arrive.

`Take` does the forgetting, and it must do so before its own early returns. If it waited, a change to one of our own output names would bail out before the listing was touched. If the change has no name, the watched folder itself went away, so its whole branch is forgotten. With a name, the folder holding it is forgotten. The named path is also forgotten as a branch, because it may be a subfolder that was created, removed or renamed along with everything under it.

One exception keeps the cache useful. A dot-name, or one of our own names that no page lists, changes no listing as the pages see it. That includes the page we just wrote, or its temporary file. If it dropped the listing, every build would immediately cause a re-read of its own output folder. So I compute `unlisted`: the names in `own` that match a pattern from `SplitSkipFiles(prepared.skip_files)` via `WildcardMatch`. Own names that pages do list still invalidate the listing even though they don't trigger a build.

An overflow means changes were lost, so besides rewatching I call `ForgetAll`. The prefetch in the scanner probably has to sit on top of the passed env. The scanner-side refactor around `NewListingPrefetch` and `ListFolderAs` is what lets the retained layer answer both brief and detailed listings; that needs a look on its own.

The test should use a scripted watch that names every change and an env that counts each `ListFolder`/`ListSubfolders` call. It should run for both a per-folder output and a single output file. First send changes to the output page, to a dot temporary file, and to a new file in `web/a`. Only `web/a` should be listed again. Then a change naming `b` should re-list `web`, `b` and `b/c`. Finally an overflow should list everything again.